When the program is left by "exit" or by closing the window, an edited comment that has not been saved is lost without warning. Leaving should first ask whether to save it, quit without saving, or stay. Without a data file, saving is not offered.

Today the platform layer has one seam-backed message box, show_message. It bumps g_open_message_boxes around the seam call so that message_box_open() reports true while the box is up. I need a second dialog kind: a three-way question to put before quitting. It must go through the seams so the tests' Recorder can answer it, and it must count as an open box just like show_message does. Rather than copy the increment and the Closing guard into ask, I'll lift them into a small helper in the anonymous namespace. That helper takes the call and returns its result, so the void show_message and the value-returning ask share it. Because the count comes back down in a destructor, it also drops if the seam throws.

When no ask seam is installed, ask returns Answer::cancel. Staying in the program is the choice that loses nothing. The Qt service has to install a question box, and the Recorder needs an ask that records each question and returns queued answers, defaulting to cancel. Tests should pin down three things: message_box_open() is true inside the ask seam, the count returns to zero afterwards, and cancel is what comes back with no seam.